The monkey test's shift-planning action always solves with whatever goal the plan window starts on. The window offers two goals, covering every slot or meeting the day's service level, so the other goal never gets exercised. Random solves should cover both goals, and the action log should record which goal was used.

Right now, cases 0 and 1 of MonkeyTest::planShifts pick whether to cancel and call window->solve(). If the window is still solving, they wait on a QSignalSpy for solveFinished, allowing up to 30000 ms. They never touch the goal selector, so the solver probably always runs under the default goal, and the second goal's code path is never fuzzed. The fix is to set goalBox()'s current index to pick(count()) before solving. Deriving the choice from count() rather than hardcoding two keeps the test correct if more goals are added later.

The returned description should name the goal via currentText(), so a failing random sequence can be reproduced from its log. I also need a QComboBox include for the calls. A useful test check is that a solve and cancel under the service-level goal still emits solveFinished within the timeout.